Schemas that use xs:redefine or xs:override are refused today, and users are told to copy the named schema and edit the copy by hand. The wanted outcome is that these schemas are read, and that each redefined or overridden component replaces the original definition. A redefine of something the base schemas never define should still be refused, with a diagnostic that gives the file and line.

Right now SchemaSet::FollowReferences refuses any redefine or override outright, giving "not supported: copy the schema it names and make the changes in the copy". I want it to follow the named schema the same way it follows an include. DocumentReader then records each change and applies it once every document has been read, because the original may be defined in another document. A redefinition may extend the type it replaces. So while it is being read, a reference to its own name has to resolve to the renamed original, which becomes something like "Box redefined". An override of a name that does not exist adds nothing. A redefine of an undefined name has to be refused at the point where it appears.

In this diagnostics test, the two "not supported" cases are no longer right. I am replacing them with a redefine of an undefined complex type U. That should report "a.xsd:2: xs:complexType: {urn:t}U is not defined by the schemas read: redefine only what the schema defines", and nothing should be written. The model tests should pin down that the original is replaced, that the extension builds on the original, and that an unused override is dropped.